Help > How it works opens only at the top of the page. The plot, the status line, the legend and the density dialog's labels all use terms such as hull, squeeze, evaluation, new point and T-scale, but nothing links any of them to the section that explains it. A user who hovers over or clicks a hull piece, a point or a legend entry should get a short definition of it, and should be able to open How it works at the matching section rather than scroll for it. This should work the same on the desktop and in the web build.

Right now makePage() builds the How it works page as a list of HowSection entries. Each one holds a title, a few paragraphs and a HowDiagram, and howItWorks() keeps the page in a static and hands it back. No section has a stable name the rest of the program can use. A caller that wants to open the page at, say, the squeeze section has only two ways to find it: its position in the vector or its title string. Both are fragile. The titles are prose that I expect to reword, and the order changes whenever a section is added.

So I am giving each section a short, fixed anchor string: "rejection", "hull", "hull-piece", "squeeze", "step", "new-point", "evaluation", "log-concavity" and "t-scale". These are the words the tips and terms refer to, so the pointer tips, the legend and the term definitions can all name a section by one key that stays put. The session can put that key into the text of the HowItWorks question, and the desktop and web front ends receive it. The web bindings already copy each section's fields into a JS object, and they will copy the anchor along with the rest, so the page can scroll to it. The anchor is a trailing member of the aggregate initializer, after the diagram, which keeps the existing fields in place. I am adding the member to HowSection in the header now.

The dialog side needs a way to turn an anchor back into a position, so I am adding howSectionIndex(anchor) next to howItWorks(). It does a linear scan over the cached page and returns the first index whose anchor matches. With nine sections a map is not worth it. The real question is what to do when nothing matches. I am returning 0, which opens the page at the top. That is also how the page behaves today, and it covers an empty anchor, a typo, or an anchor left behind after a section is renamed. I prefer that to an optional or an exception, because every caller would just fall back to the first section anyway. The downside is that a bad anchor fails quietly, so a test needs to catch that case.

The anchors must be unique, or the scan would always land on the first duplicate. They must also match exactly what the term table and pointer tips produce. That term code is probably in the new terms header, and I still need to check it against this list. One notable case is the "Split points" hint. It lives in the T-section, so the split term probably points to "t-scale" as well, and I should confirm that rather than invent a separate "splits" anchor that this page does not have.

Other places that need to change are HowSection's declaration and the declaration of howSectionIndex in the header, the dialogs' showHowItWorks, which now takes the anchor and needs to scroll to howSectionIndex(anchor), and the web page's JS, which needs to read the new "anchor" field. The session code that builds the question already passes the anchor as the question text.

For tests: every section has a non-empty anchor, and no two sections share one. howSectionIndex returns the right index for each anchor, and returns 0 for "" and for an unknown string. Every anchor that the term table, legendTerm and the pointer tips can produce resolves to a section, and does not silently fall back to 0 unless it really is "rejection".